Reads of the parameters table are written out by hand as raw SQL in many places: counts of rows by name or by name pattern, the value of one setting. The queries differ in form and in how they treat a missing row. The app's store setup also still holds the whole startup and first-run flow, with the window includes that come with it. I want settings reads to go through one shared way of asking for a value or counting names, with unchanged behaviour. I also want the startup flow out of this file, so that it deals with the store alone.

Today this file does two unrelated jobs. App::Event_Open and App::runFirstRun run the program's start. They set quit-on-last-window through QGuiApplication, find the data folder and database file, take the start lock, show winPasswordLogin_document or run the winPasswordCreate_MACOS_sheet first run, and then quit with the "Restart" message. The rest of the file builds and migrates the store. The window includes and QGuiApplication exist only for that start code. I am moving those two functions out of this file, and their includes go with them. Where they land and whether every caller still finds them needs a check across the project. takeStartLock, releaseStartLock and Event_CancelClose stay here.

The store steps are the other half. m_db_3_createTablesMainDB inserts each default setting only when a "Select count(*) ... where name = ?" finds none. m_db_4_defaultFileExtensions skips when a count of names like 'fileExtension %' is non-zero. m_db_5_createSearchFieldsTF keeps things as they are only when the count of names like 'searchField%' is exactly 8. Each one writes its own SQL against the parameters table. The main window and the word search do the same: winMain keeps private firstValue and storedInteger helpers, and enabledColumns runs its own select. I am replacing all of these with a small Parameters class over a Database. It has value(name), which returns an optional string, integer(name), countNamedLike(pattern) and forEachNamedLike(pattern, callback). It also has the True/False comparisons that callers need.

I could keep the helpers file-local, the way winMain does now. But that is how the duplication came about, and each copy already treats a missing row slightly differently. One class gives a single answer to "is this setting there". That is why I use it here too, even though this file only needs a presence check and two counts.

The rewrites need care. In m_db_3, "!settings.value(setting.name)" must mean exactly "no row with that name", as count == 0 did. So value() has to return an empty optional only when no row is found. It must return an engaged optional for a row whose value is empty or NULL, or a stored blank would be overwritten. The insert stays "Insert or Ignore", so a race still does no harm. The patterns must be copied exactly, including the space in 'fileExtension %' and no space in 'searchField%'. I keep the comparisons as they are: != 0 in one step, == 8 in the other. Fewer or more than eight searchField rows still clears them all and rewrites the defaults. LIKE matching is unchanged because the class still runs a LIKE query against the same store. The Parameters objects are built inside the existing try blocks, so a DatabaseError still reaches the same handlers.

Other places change with this. winMain drops firstValue and storedInteger and reads columnWidths, cardFontSize and wrapTextTF through the class. The wrap check becomes case-insensitive True/False tests, which keeps its current behaviour. WordSearch's enabledColumns walks the searchField rules and keeps the column only when the value is exactly "True". That matches the old "value = 'True'" query, which a case-insensitive test would loosen.

Tests should cover a fresh store, which gets every default. A store where a default name already exists with a different or empty value must keep that value. If any fileExtension row exists, no extension defaults are added. With exactly eight searchField rows they are left alone, and with seven or nine they are replaced by the defaults. For the class itself: value() on a missing name gives no value, integer() on non-numeric text gives no value, and a lowercase "true" is not treated as enabled by the exact check.